When a writer counted inside the store leaves without sending a change, for example because its write fails before it is sent, the librarian only notices at its next poll. Until then it wakes repeatedly during a gather just to re-check the count. The batch should go as soon as the last expected writer has left. Between changes, the librarian should sleep rather than spin.

Today `Inside` only bumps a relaxed atomic up and down around `write_device` and `delete_device`. The librarian's gather loop re-reads that count every 100µs poll to see whether it still holds fewer changes than there are writers inside. So a writer that leaves without a change goes unnoticed until the poll catches it, and the librarian keeps waking up while it waits. I want a leaving writer to tell the librarian directly. `Inside` will hold a reference to the store's `mailbox_` as well as `*writers_`, call `enter()` on construction, and on destruction send a `LeftOp` whenever `leave()` reports that the librarian is waiting and now holds every change there is.

The send's result is ignored on purpose: if the librarian has gone, nobody is waiting. Doing this from the destructor covers every early return and error path in `write_device`, which matters because writers that fail before sending are exactly the case that needs the ring. The count needs sequentially consistent ordering between the librarian's `awaits` and the writer's `leave`, so that one of them always sees the other's store. Otherwise a ring could be lost while the librarian sleeps. `WriterCount` therefore becomes a class, and the relaxed `fetch_add` and `fetch_sub` here go away. The test should hold writers counted inside. It should check that the gather ends promptly once the last one leaves without a change, and that one leaving while another still owes a change rings nothing.